The credit-note handlers call folder and service functions whose names start with an underscore. That prefix is the usual sign of a private helper, yet these functions are declared in the folder header and called from other files as regular API. We want these cross-module functions exposed under plain names so that the names match how they are used. Behaviour must not change.

In the credit-note code, `archivar` calls `carpeta::_acomodar_facturas` for current-account sales. It does this inside a try block that only warns if the call fails. `emitir_nota_credito` calls `servicio::_exigir_arca` before authorizing. `pdf_de_la_nota` passes a lambda that calls `carpeta::_pdf_nota_credito` to `documents::pdf_o_error`. The folder header declares `_acomodar_facturas`, both `_pdf_nota_credito` overloads, `_ruta_pdf_venta`, `_pdf_segun_la_lista` and `_pdf_sueltos` as public entry points, and the tests call them directly. So the underscore tells readers something false. I am renaming these functions to `acomodar_facturas`, `pdf_nota_credito`, `exigir_arca` and the others, and updating every call site. This is a rename with no behaviour change. Keeping the old names as aliases would only prolong the confusion.

The calls here keep their existing arguments, and the try/catch around the account reshuffle stays as it is. Some other helpers, such as `_pdf_de_la_venta` and `_pdf_del_recibo`, keep their underscore for now, so I am not touching them. The declaration of `exigir_arca` in the service module has to be renamed together with these calls. Any other callers of the renamed functions probably need the same update, and a project-wide search is needed before this compiles. The existing folder tests, switched to the new names, already check paths, idempotent PDF writing and ErrorDeBusqueda for an unknown note id. No new test is needed beyond getting them to compile and pass.